Each place that shows the user a message currently builds its own message-box request: it sets the program-title caption, the text and the icon type by hand. This duplication lets captions and defaults drift apart. Showing a captioned program message, optionally with buttons and a default answer that the caller gets back, should be a single call.

At present ShowException fills a TMessageBoxRequest with kProgramTitle as the caption, E.what() as the text and mtError as the type, then calls ShowMessageBox and ignores the result. TVesperaApp::BackupLogo repeats the same four steps for its information notice, and it includes platform/message_box.h only for that. Any later question that needs Yes/No buttons would mean writing the request a third time, and also reading ShowMessageBox's return value, which neither current caller does. I plan to add one helper in the exception-report unit that takes the text, the type, the buttons and the default answer, and returns the TModalResult. The buttons default to mbOK and the answer to mrOK, so plain notices stay one-liners.

I am not placing the helper next to ShowMessageBox in the platform layer. It is bound to kProgramTitle, which is an app-level constant. ShowException then reduces to a call to the helper with mtError. The header has to include message_box.h so the enum types resolve, and also <string> for the text parameter. BackupLogo can then drop its own include of message_box.h. A test should check that the request carries the program-title caption and the chosen type, buttons and default, and that the hook's answer is passed back to the caller.